The field binder that ties window controls to their values only works with check boxes and with lists that give an index. A radio button is not bound at all. An editable list gives its index where its text is wanted. An edit's colour changes only when the user leaves it, not while they type. There is also no way to write the focused edit's pending value when a button is pressed through its access key, since such a button does not take the focus. Dialogs need all four of these to behave as in the application being modelled.

Today bind() handles a combo box only through `activated(int)`, which passes the index, and handles only a QCheckBox through `clicked`. show() sets the ticked state for a QCheckBox only. My plan is to widen both to any checkable QAbstractButton so that radio buttons bind too. A radio button in an auto-exclusive group cannot be unchecked by itself, so show() has to switch exclusivity off briefly while it sets the state. An editable combo should report its text through `textActivated`, and leave() should write the typed text when the control loses focus. Leaving an unchanged list writes nothing, even without writeOnlyChanged.

For the colour while typing, I am adding a `typedColour` callback to FieldAccess. It is fed the value as typed: a number, an invalid value for an empty edit, or the raw text when it is not a number. A helper `typedValue` parses that the same way leaving the edit does, so the colour and the later write agree. It runs on `textEdited`, so text the binder sets itself does not repaint. For access-key buttons, `commitFocused()` performs the leave step on whatever edit has focus and returns false on refusal so the focus can stay. The test should cover these cases. Clicking a radio button writes its value, and refresh() then restores the other button. An editable list writes chosen text and typed text. Leaving it unchanged writes nothing. The colour switches while keys are typed.